The editor sources and their tests do not follow the project's formatter settings. Some functions, switch cases and loops sit on one line, trailing comments are padded for alignment, some section banner comments run past the column limit, and using-declarations are out of order. Running the formatter over the tree therefore produces edits unrelated to any real change, which clutters reviews and breaks any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and the existing tests still passing.

Across the item-list editor code, the inplace list editor and their tests, the layout does not match the formatter's configuration. In the key-handling test file, short for loops keep their body on the same line, as in Names and in the loops that add "c1", "c2", "c3" or "a".."d". The fields of the Case struct in DownPastTheLastRow pad their trailing comments into a column. The banners "--- Ctrl+Up / Ctrl+Down", "--- Mouse" and "--- Rows moved by the grid" run their dashes past the line limit. The Probe struct lists its constructor using-declaration before the HandleRowMoved one. The implementation files have the same habits: one-line function bodies such as IsEnterKey, SelectCell and DeleteRow, and "default: break;" on a single line.

I want to fix this by running the formatter over the affected files and keeping exactly what it produces, not by adjusting lines by hand. Hand edits would drift from the tool again and leave the check failing on the next run. I thought about shortening the long banners by hand so they stay on one line. But the formatter is the reference here, and accepting its wrapping keeps the files stable under repeated runs. The banners now split into a title line and a dash line, which looks a little odd but does no harm.

Nothing here should change meaning. I want to check each kind of edit anyway. Breaking a single-statement loop body onto its own line without braces keeps the same statement as the body. Narrowing the comment padding is whitespace only. Reordering the two using-declarations inside Probe is harmless, because inheriting TLxItemListEditor's constructors and exposing HandleRowMoved do not depend on their order. Rejoined constructor initialiser lists and rewrapped lambda parameters and boolean expressions keep the same tokens. The aligned rows of the validation test's cases table only change their spacing. Removing an extra blank line after the includes is also whitespace only.

Other files need the same treatment so the whole tree is consistent. That includes the inplace list editor, the editor's cell-selection and grid hooks, the key and mouse handling, the test host's PrintTo helper and the editing-store tests. I should format all of them in one pass, not leave a mix. I also need to make sure no hand edits sneak in alongside, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. The existing suites, including RowsFixture, GlyphFixture, KeysBlankRows, KeysRowMoved and the editing and validation tests, should pass exactly as before. The one thing worth pinning down is that a dry run of the formatter over these files reports no further changes. That is what keeps the problem from coming back.